The command-line tool cannot work with the parameters window's NV logo list. A production line has no way to give logo pictures, choose which one is selected, or set how a picture is turned into black and white dots (a threshold, or dithering for photographs). So logo printing and storing cannot be scripted the way they are in the window. It is also impossible to check beforehand what the printer will actually print. The CLI should accept the logo pictures, the selection and the conversion settings. It should also be able to write the selected logo's dots to a PNG, and that preview alone should count as a valid run.

Today `run` loads the settings session, applies each `--set`, checks the address warning and then builds the engine and an `ActionContext` holding the engine, front end, options, clock, settings and interrupt watch. `main` rejects a run with no actions, no settings file and no `--set` as "no action given". Nothing in this flow knows about logos. Also, `pressAction` never learns the program directory, so a control that works on files the program keeps (the GUI now gives it `mainWindow_.appDir()`) cannot find them from the CLI.

I put the logo options into the controls right after the `--set` loop, in a helper (`applyLogoOptions`). That way the actions see the list, selection, threshold and dithering exactly as if someone had set them in the window. I write the preview straight after, before the address warning and before any link opens, so a preview-only run never touches a port. Reading or converting a picture can fail. I catch `ECommonError`, print its text to stderr and return `kExitRefused`, which matches how the address warning refuses. I add `appDir` to `ActionContext` as a const reference placed before `recordLost`, and the brace initialiser has to follow that order. I also relax the usage check so that `logoPreview` alone counts as something to do.

Tests should pin down a few cases. A run with only `--logo` and `--logo-preview` writes a PNG and exits 0 without opening a link. An unreadable picture exits refused with the message shown. `--logo-select` past the end of the list probably needs a look inside the helper. Threshold and dither settings should change the preview's dots. Finally, a run with nothing at all still reports "no action given".